The bulk import does not answer the way the single-record RPCs do. A caller can create a team or device under an id that another person's stored records still name, and so take those records over. A stored record the caller may not read is compared anyway, so a dry run can confirm a guess at it. A taken MAC address, or a chassis the caller may not read, is only reported. Re-importing a file with upper-case MACs counts as a change. A changed email stays confirmed. The import should refuse or handle each of these as the RPCs do.

Today the import writes each record through its family's rules, and a few of those rules do not fit it. The test UnsetOwnerIsTheCallerAndStays expects a facility created without an owner to come out owned by the caller. On the device side, `normalize` sets the default owner together with lower-casing the MAC addresses. I want the import to apply no owner default at all. A facility, team or chassis created without an owner stays ownerless, with `created_by_account_id` still set to the caller. Where a kind's copy takes the owner, as a chassis's does, an ownerless request record clears the stored owner. That is a write under the write rule, so clearing bob's owner as alice is refused. A team's copy leaves the owner alone. To stop the default leaking in, device `normalize` keeps only the MAC lower-casing, and the owner default moves into a separate `update_default`.

The MAC comparison has a related gap. The request's addresses are compared before they are lower-cased, so importing the same file twice lists the device as changed again. I'll add a `stored_form` hook that puts the request record into the stored form before `same` runs. Devices lower-case their MACs there. The test then re-imports and expects nothing listed and no writes.

Ids are the more serious case. alice's team and device may be deleted while her facility still names the team and her HAT and service instance still name the device. If bob creates a team or device under that id, he inherits those references. A `check_create` hook will ask the store for every record that still names the id. The create is allowed only if the caller may write all of those records. `may_write_all` does this: the administrator may always, and a team that cannot be found gives no one a right. The device family needs the HAT and service instance families for the lookup. The test should cover a team id, a HAT-named device and a reserved device, each in dry and real runs for bob, and in dry runs for alice and for the administrator. It should also check that an id nothing names is free.

Reads come next. A stored record must pass the read rule before it is compared. Otherwise bob's dry run tells him whether his guess equals alice's team. I'll add `check_read`, which defaults to the family's `check_can_read`. Bob gets the same "Permission denied" for a right guess and a wrong one. A facility he can read through team membership but cannot write shows up as unchanged when identical and is refused when changed.

Some validation problems should refuse the whole request instead of being reported: a MAC held by another device or by an earlier device in the same request, and a chassis, parent, child or device reference the caller may not read. These go into `refusals`, which fails with INVALID_ARGUMENT and the RPC's own message. The test reuses CreateDevice's error text for the taken MAC. A reference to a record the store simply lacks is still only reported, and the record is still written. Every refusal must happen before any write, and that includes a harmless role placed earlier in the request.

Two smaller cases remain. A team the request creates with no owner and no members cannot own later records, because its creator could not name a stored ownerless team, so the existing refusal now loops over "bob" and an empty owner. The owning test also adds alice as a member. An account whose email changes is stored with its email unconfirmed, while an import that keeps the same address keeps the confirmation.